Stepping to the next file and playing a random one in the viewer ignore what the list shows. They match the filter against the whole path, including the root folder, so they can pick hidden files or skip listed ones. Next also stops when the current file no longer passes the filter. Both should follow the list.

Today `Append` and `FilterChanged` build `listed` by testing `entry.relative`, the path below the root. `NextFile` and `PlayRandom` test `entry.text`, the full path. So a filter word that appears only in the root folder name passes everything for those two, and a negative term can reject entries that the list still shows. `NextFile` also skips non-passing entries before it looks for `currentPath`. If the current file stops passing after the filter changes, it is never found and nothing is returned. I change both to test `relative`, so they agree with the list. I rewrite `NextFile` to find the current path's place in the whole `entries` vector, whether that entry passes or not, and then return the first passing entry after it.

All five call sites go through one shared filter check rather than calling `PassFilter` directly. `listed`, next and random then cannot drift apart again. The header comments need updating to describe the new behaviour. The edge cases: an empty `currentPath` gives the first passing entry. The last entry, or a path that is not in the list, gives nothing, because there is no wrap-around. While here, I drop the exact-size `reserve` in `Append`. It moves the whole vector on every collection, while ordinary doubling costs in proportion to what is new. Tests should pin down these cases: a root prefix that contains the filter word, a current file that is filtered out but still has passing files after it, and `PlayRandom` choosing only among entries that appear in `listed`.